When a page load finishes, the browser control reports DownloadComplete at once. Anything that looks at the window at that moment, such as a snapshot, can still see the previous page, because the new page has not been painted yet. The engine can also keep the old page on screen for a while after a same-site navigation. Completion should be reported only once the finished page is actually in the window. This includes failed loads such as closed ports, unknown hosts and 404s. A page that never paints, or a hidden window, must still report completion within a bounded time.

Today onLoadingChanged sets m_busy to true when it sees LoadStartedStatus. For every other status (succeeded, failed or stopped) it clears m_busy and emits DownloadComplete immediately. That signal tracks the network side of the load, not what the view shows. A consumer that takes a snapshot on DownloadComplete can catch the old page. The engine's paint holding makes this worse: on a navigation within a site it keeps presenting the previous page until the next one has painted text or images, for up to half a second.

Two changes are needed. First, I switch paint holding off in prepareEnvironment. I append --disable-features=PaintHolding to QTWEBENGINE_CHROMIUM_FLAGS, but only when the existing flags don't already mention PaintHolding, so a user's own setting wins. I add a space only if flags are already present. This has to happen before the engine starts, which is why it sits next to the sandbox variable. Second, I delay the end-of-load report until a frame of the new page exists. The view gives no direct "painted" signal. A fixed delay would be either wasteful or too short. Instead I run a nested requestAnimationFrame in ApplicationWorld, which the page's own scripts can't see. After two animation frames the renderer has produced a frame of the finished page, and at that point the script sets a marker to the current load number. A QTimer polls every 10ms to see whether the marker equals that number. Once it does, I wait an extra 40ms for the frame to travel from renderer to window, then finish.

The bookkeeping goes in the header: m_awaitingPaint, a monotonically increasing m_loadNumber, the poll timer and an elapsed timer. finishLoad becomes the single exit. It stops polling, returns early if nothing is pending, clears the flag, bumps m_loadNumber so that pending callbacks and the delayed singleShot see a stale number and do nothing, clears m_busy, and emits DownloadComplete. Because of the early return, DownloadComplete is emitted at most once per awaited load.

Edge cases drive most of the shape. A window that is hidden or minimized may never run animation frames, and some pages may never paint. So checkPainted gives up after maxPaintWaitMs (1000ms) and finishes anyway. A new LoadStartedStatus can arrive while a previous load is still waiting. I call finishLoad first so the earlier load still gets its DownloadComplete, then set m_busy for the new one. The asynchronous runJavaScript callback can come back after the load has already finished or been superseded. Comparing the captured load number against m_loadNumber, and checking that the poll timer is still active, keeps it from scheduling a second finish. A stop() or another navigation between the marker and the 40ms delay is handled the same way.

The rest of the class should stay as it is. Busy() still reads m_busy, and m_busy now stays true through the paint wait, which is probably what callers want. Whether anything else relies on DownloadComplete being emitted synchronously with loadingChanged still needs a look.

A test should load page A, then page B on the same site, and snapshot on DownloadComplete. The snapshot must show B. It should also check that a failed load (an unknown host) still emits DownloadComplete exactly once, that a hidden view emits within about a second, and that starting a second load mid-wait yields one completion per load with no extra emission afterward.